Deleting duplicates can remove the wrong bytes. Files are checked against a kept copy, then removed later, by path, in batches. In that gap the file can grow, be saved over, or have its folder swapped for a link. The kept copy can also change or be deleted by a second window working on the same group. In each case a user can lose the only copy of their data. Each file should go right after its own check, and it must be the exact file that was checked. A delete that conflicts with another should be refused. If the kept copy changes during the removal, a trashed file should come back and the user should be told.

Today the deleter gets paths in batches. The batch size comes from how many files the deleter removed in about kFlushMs the last time, starting from kFirstBatch and capped at kBatch. The test pins that sizing: a 15 ms-per-file remover gets at most two files a call after the first batch, and an instant one never more than kBatch. The point was to keep the progress sink responsive. The cost is that a file's check and its removal are separated by the checks of every other file in its batch. The removal also goes by name, so whatever sits under the path at that moment is what goes.

That gap is the root problem. Five things can happen inside it. The checked file can be appended to, or replaced by a rename-over. A parent folder can be swapped for a symlink, so the same path now points to an unrelated only copy. The copy we rely on can be removed by another delete of the same group. And the copy can change after we compared against it. Shrinking batches would only narrow the gap, so I am dropping batching entirely. Each file is compared and then removed at once, through the handles the comparison used.

The file to go is held with an exclusive lock, and the copy that stays with a shared one. On Windows there are no advisory locks, so share modes do the job: the file to go gets delete access, and the copy gets a handle that shares no delete. Removal goes through the handle, so anything that took the name is never touched. A second delete that finds a file held gets refused with "另一个删除操作正在使用此文件", rather than racing. When the copy it needs is held, the message becomes "没有保留的副本: <path> (另一个删除操作正在使用此文件)". After the removal I check the held copy again for size, last write and change time. If it moved and the file went to the trash, I put the file back and report "保留的副本在删除期间已改变, 此文件已放回: " with the copy's path. A file removed for good cannot return, so it stays in goneRows and is also named in kept with "此文件已删除, 但保留的副本在删除期间已改变: ".

For this SafeDelete needs two injectable parts, a per-file Remover and a Compare, plus DefaultRemover so a test can do its mischief and then call the real removal. The old path-based Deleter constructor stays, now wrapped as a one-file remover. A second constructor takes toTrash. BatchSizes, kFirstBatch and the timing code go away, along with the chrono and unordered_set includes in the implementation.

The platforms differ at the edges. With a rename-over on POSIX, the name points to another file, so nothing is removed and the new work stays. Windows refuses to replace a held file, so the checked file simply goes. When the file is moved away and a new one created, Windows removes the old file under its new name, and Wine leaves it in place, so the test only asserts the POSIX outcome there. The folder-swap and copy-changed tests are POSIX only. They set XDG_DATA_HOME to a temporary home so the trash is observable.

The tests should pin down several behaviours. The order must be compare, then remove, for each row in turn. A file appended during its comparison stays, keeping the added bytes. Two overlapping deletes of one group never both succeed. A file saved anew keeps the user's work. A folder swapped for a link never reaches the other folder's only copy, whether removing for good or to the trash. A copy edited after the removal brings the trashed file back, leaving nothing in Trash/files or Trash/info. Appending on Windows must open with full sharing, or it will trip on our own held handle.